Writing a whole buffer to an unbuffered file, carrying on short writes until one fails, is coded twice: once in the replaced-file writes and once in the CSV-style atomic file writer. The two should share one implementation, so that a full disk fails the save the same way in both places.

Today ReplacedFile::WholeWrites::writeData loops over m_file.write, carrying on after a short write and stopping at the first result that is zero or less. It records m_file.errorString() in reason and returns -1. writeFileAtomically in the comma-record code keeps its own copy of that loop on a QSaveFile opened Unbuffered, with a comment on why buffering would lose the last flush's failure. I am pulling the loop into a free function, writeWhole, that takes any QFileDevice, because QSaveFile and the file inside the replaced file both are one. It returns only a bool and leaves the reason to the caller's errorString(), so each caller keeps its own error handling.

writeData still checks reason first. On success it now returns length, which equals what the old loop returned as done. The header gains the declaration, and the explanatory comment moves there. The comma-record source includes FileReplace.h. A test should pin down that a zero-length write succeeds, and that a write that fails partway returns false with errorString() filled in.